When many rows are selected (for example after Select All) and new result batches keep arriving, each batch becomes very slow. Measured, it takes about 2.6 s a batch against 0.1 s. Adding rows while a large selection is active should stay fast, and later inserts and painting should not degrade over time.

Today addRows counts the runs of new rows, meaning the distinct positions where they land. It compares runs times the size of persistentIndexList() against n. Only when that product is larger does it take mergeAsLayoutChange; otherwise it announces each run as inserted rows. The cost model assumed a selection costs two persistent indexes per range. That misses what actually hurts. Every insert splits the selection's ranges, and once a selection is split into thousands of ranges, every later insert and paint gets slow. The Details view lays out every row after either kind of change, so inserts buy nothing there. I'll stop guessing from persistent index counts and use a plain cap. Up to MaxInsertRuns (4) runs are announced as inserts; more runs become one layout change. This no longer depends on n or on whether anything is selected.

The test that varied a filler count to flip between the two paths no longer makes sense. It should instead check two things. A two-run batch gives two rowsInserted and no layoutChanged. A five-run batch gives one layoutChanged and no new inserts. In both cases the persistent indexes must keep following their rows, and the full ordering must be right. The benchmark should also print how many rows stay selected, to confirm the layout change keeps the selection.